qorprtt cannot answer `--help` or `--version`. Any command line starts the client, and on a machine without a terminal there is no way to ask it what it accepts. The options it does know are picked out of argv ad hoc, so `--config DIR` is not applied. A trace asked for with `--trace FILE` or `/D` only starts after the start checks, so a refused start leaves nothing in the trace.

I want `--help` and `--version` to answer on standard output and exit without starting anything or needing a terminal. Bad command lines should exit 64 with a pointer to `--help`. The configuration directory and the trace should take effect before anything else reads settings, so that start failures can be diagnosed.

Today `main` decides between headless and terminal modes with `HasArgument`, which does an exact `strcmp` of each argv entry against `--headless` and `--unattended`. Nothing else on the command line is read there. There is no `--help` or `--version` path, so every run goes on to `ReportFileSizeLimitAsError`, `RouteEmulatorLog` and `CheckStart`. `CheckStart` reads the interface settings before any trace exists, so a start it refuses cannot be traced. This scan also reads the command line separately from `ApplyCommandLine`, so the two can probably disagree about what a given command line means.

My plan is to describe the options once: a client options table with help text that the shared `common::ParseCommandLine` reads. `main` asks it first, before anything else happens. A parse error goes out through `common::UsageErrorText` with `common::kExitUsage`. Help goes to stdout, and so does "qorprtt VERSION". Both exit 0, or 1 if writing fails. The parse error is checked before help, so `--help` combined with a bad option is still a usage error. After that, `main` fills a `ClientState` through `ApplyCommandLine`. It reads the mode from `state.headless` and `state.start_unattended` instead of rescanning argv, and it applies `state.config_dir` before any settings are read.

I ignore the problem string `ApplyCommandLine` returns in `main`. `CheckStart` already refuses such a command line with the usage status, and it reports the refusal in the form each mode expects: a line through the headless front end, or a message on stderr before the screen is taken. Refusing in `main` as well would give two reporting paths.

The `Tracer` is created in `main` and started by a helper. `--trace FILE` appends and can fail; a path that is too long is a usage error. `/D` starts a fresh trace to the client's trace file, and its result is not checked. The trace is then handed to `CheckStart`, which passes it on to `CheckInterfaceSettings`. It also goes to `RunHeadlessClient`, which copies it into `core.trace` and so gains an explicit empty `program_dir` argument, and to `RunClient` as a pointer. All those signatures change together. qorhost, which already answers `--help`, gets `--version` and the same exit codes for consistency.

Tests should pin down the following:
- `--help` and `--version` succeed with no terminal and start nothing.
- An unknown option exits 64 with the hint on stderr.
- An over-long `--trace` path exits 64.
- A refused start with `--trace` leaves lines in the trace file.
- `--config` makes the settings come from the named directory.